A check box taller than one line of text renders its caption wrongly: it should draw the caption exactly once, vertically centred in the client area, as in a 120×31 box. Today the caption seems doubled or off-centre, which looks broken on forms that use taller check boxes.

I still need to read the check box paint code. My guess is that the caption goes through more than one text call, or is placed with a rect that is not centred, so a tall box shows a second copy or a shifted line. Whatever the fix is, I want a test that does not depend on how the text is drawn. It should look only at dark pixels in the rendered back buffer, offset by ClientOffset. It should skip the left columns, probably where the check glyph sits, and scan from x 14 to 59.

The test sets up a 120×31 box, whose client height should be 27, with the caption "H". It measures the line height with a probe TCanvas that uses the box's Font, so nothing is tied to a font's pixel size. Two checks follow. First, the ink from top to bottom must fit within one line height, so two copies stacked or offset would fail. Second, the ink must lie within the line starting at (ClientHeight − h) / 2. "H" has no descender and stays within the cap height, so the bounds hold whichever way that division rounds. An ASSERT guards the case where no ink is found at all.